The process-wide transaction counter takes its first value from a time-seeded pseudo-random number. Processes started close together can begin from the same value, so their transactions can collide. The starting value should come from the system's cryptographic random source.

Today NextTransactionValue seeds the counter on first use from a pseudo-random generator that is seeded with the time. Two instances started in the same clock tick probably get the same seed and issue the same run of transaction values, which makes their responses hard to tell apart. Mixing more local state into the time seed would still leave that link to the clock. Taking the seed straight from the operating system's cryptographic random source removes it. The counter rule itself stays as it is: FollowingTransactionValue still uses the seed when the stored value is 0, and after -1 it still goes to 2, so 0 never appears. I still need to check what happens if the random source returns 0 as the seed, and how a read failure from the random source is handled.

The header comment changes to match. The seeding code, and any platform-specific way of reading random bytes, needs updating where it lives. Since the seed can't be predicted, tests should pin down the pure rule through FollowingTransactionValue, including the stored-0 case and the step from -1 to 2. They should also check that repeated NextTransactionValue calls never return 0 and keep advancing.